In the diagnostic (spy) mode, the frames exchanged with the device over the link do not show up in the run's log. Users need them there to troubleshoot communication. When the mode is off, or once the run ends, nothing should be logged.

Connect closes the link and pauses before reopening, except on clock runs. It then opens the chosen port with the link setup. Nothing tells the link layer that the run is in spy mode, so the frames it builds and receives never reach the observer. The device session interface gains a setFrameLog hook whose default does nothing, and I install the log right before the port opens. When ctx.spy() is true I pass a lambda that forwards each line to ctx.observer.logLine. Otherwise I pass an empty function, so a log left by an earlier spy run on the same link is switched off.

The lambda holds the observer by reference. The observer may not outlive the run, so EndConnection clears the log first, before any of its early returns for PortFailed or SelectFailed. It has to be the first thing it does. LinkDeviceSession probably needs to override setFrameLog to forward to the link layer, and that still needs a look. A test with a fake device should check three things: frame lines reach the observer when spy is on, none do when it is off, and the log is cleared after EndConnection on every path, including a failed port.